Several Qt sources and tests must include the record file header before any Qt header, because that header has a member named like a Qt keyword. This hidden ordering rule is fragile. The code should build whatever the include order, with no such warning comments needed.

Today each affected file includes "core/record_file.h" ahead of any Qt header, with a comment saying this must come before any Qt header. The reason is that Qt's lowercase keywords are plain macros, so a member with one of those names gets rewritten if a Qt header is seen first. Code in the test, monitor and scoreboard files also uses those keywords, for example `emit monitor()->commandRequested(...)` and `emit cursorMoved()`. A fix that only covers the includes would leave those uses depending on the same macros.

I could rename the member in the record file header instead. But that would touch core record code just to work around Qt. I would rather the Qt side stop defining the lowercase keywords, probably through a build-wide setting I still need to check. Then every `emit` has to become `Q_EMIT`, and any `signals`/`slots` sections probably need their `Q_SIGNALS`/`Q_SLOTS` spellings; I have to find every instance. Once that is done, the ordering comments can go. A test should build with a Qt header ahead of the record file header, and the existing command and print tests should still fire the same signals.